Several test fixtures configure the emulated controller's settings by writing value, minimum and maximum by hand, which is mostly the same three lines about setting 63 (the algorithm choice). These copies can drift apart and are tedious to read. The tests should set up the emulator through one shared, consistent path.

In this fixture's SetUp, the standard algorithm is chosen by writing model.nastawy[63] = 0, model.minima[63] = 0 and model.maksima[63] = 1 directly. Other test files repeat the same triplet, sometimes in another order and sometimes with the algorithm taken from a parameter. Some also write other addresses like 15 and 125 with their own bounds. If the way a setting's range must be declared ever changes, every copy has to be found and fixed. I am adding a small header with testsupport::ustawAlgorytmEmulatora and a general ustawNastaweEmulatora (address, min, max, value). Each fixture will call these. I'm not adding a fixture base method, because the model lives in different fixtures and sometimes behind a unique_ptr.

Here the call uses algorithm 0. The following nastawy[31] = 0 and the multiplier loop over 64–95 stay as they are. The helper has to keep the range 0..1 and the value exactly as before, so the map-related tests behave the same. The existing tests cover this. In particular, the wide-range expectation around 20–25 ms cells should still pass unchanged.